When the sound device stalls, the tone thread can get stuck inside ALSA. A STOP then no longer silences the tone within its 50 ms, and the program can hang at exit because it waits for that thread. The tone player also lives until static destruction, after main() has destroyed the application object that the thread posts the bell to. A STOP that comes while a missing device is still being opened can still be followed by a bell. A stalled or busy device must never delay a stop or the exit. The program must also be able to start the tone machinery ahead of time and shut it down before the application object goes away.

Right now `Pcm` opens the device non-blocking only so the open itself cannot hang. It then switches the handle back to blocking with `snd_pcm_nonblock(m_pcm, 0)`. From then on `write` calls `snd_pcm_writei` until the block is written, and `play` checks `signal.cut()` only between ten-millisecond blocks and while waiting for the tone to play out. When a tone ends without a cut, `play` calls `snd_pcm_drain`. On a device that stops taking samples, either the blocking write or the drain can sit indefinitely. The cut check is never reached, so a STOP goes unheard and the tone thread stays stuck. At program end the thread is joined, so the process can hang too.

I'll keep the handle non-blocking for its whole life and move the cut check into `write`, so it runs on every round. A positive return from `snd_pcm_writei` advances the count. A zero or `-EAGAIN` means there is no room, so I wait on `snd_pcm_wait` with a short timeout (a new `kWaitMs` of 10 ms) and then ask for a stop again. That keeps the stop latency bounded by the wait, not by the device. Any other error goes to `snd_pcm_recover`. The exception is `-ESTRPIPE`: recovering a suspended device waits for the resume, which would bring the hang back, so a suspend fails the write instead. A simpler fix would be to keep blocking mode and add more cut checks between blocks, but that cannot interrupt a write that is already blocked. For the same reason I'm not making the blocks smaller.

The drain goes away. On a non-blocking handle it would only report "again", and once `waitForPlayedOut` comes back false the sound has already played, so there is nothing left to drain. If it reports a cut, I still drop the remaining samples.

There are two smaller problems with the bell. If `configure()` fails because the device is missing, the open can take long enough that a STOP arrives first. Ringing the bell after that is wrong, so the bell should only ring when no cut is pending. The second problem is lifetime. `TonePlayer::instance()` is a function-local static, so its destructor runs during static destruction, after main() has destroyed the application object the thread posts the bell to. I'll make the constructor public and hold the player in a `unique_ptr` that is only touched from the GUI thread. `beep` and a new `readyTone` create it on demand, and a new `shutDownTone` resets it. `silenceTone` must no longer create the player as a side effect, because callers currently use it as a warm-up.

Other code has to follow. `InitInstance` should call `shutDownTone` after the dialog ends and before returning, while the application object still exists. `OnStartStop` should ready the tone when START is pressed, because the first tone comes a second or more later and ALSA's setup gets read in the meantime. The test harness and the timing tool currently call `silenceTone` to warm up, so they should switch to `readyTone`. The header for these functions needs the two new declarations, and that still needs checking.

The tests should use a paced device that can be told to stall. For that device they should check three things: `beep` returns right away, well under the tone's length; a STOP ends whatever sound gets captured within the 50 ms budget plus a little slack; and the child process actually exits instead of hanging. To check timing, each call should report when it was made as well as how long it took, on the same monotonic clock the device stamps its events with. The exit should also be reported. An alarm in the child turns a hang into a clean failure instead of a stuck run. The existing paced tests should keep passing, including a tone shorter than the buffer and one cut mid-way.